The new-batch screen stamps DATA_SOLICITACAO and DATA_CRIACAO straight from the system clock, while the detail screen and the startup clock check already use the module's replaceable workstation clock. Tests therefore cannot fix the time a new batch gets, and the two screens could disagree about "now". Every screen should read the current time from that one clock, so tests can set it. That clock should also live where screen code can use it without reaching up into the application layer that opens those screens.

Today the replaceable clock lives in the module layer as module::localNow, module::setLocalClockForTesting and module::clocksAgree. ModuleApplication::openBatchScreen compares the server time with localNow and refuses to open when the two differ by more than three hours either way. The detail screen already takes ANO_SOLICITACAO from module::localNow. But TF_SolicitacaoCompraLote::MainTableAfterInsert calls QDateTime::currentDateTime() for both dates, so it ignores any replacement a test installs.

The obvious fix would be to include the module header from the batch screen too. I don't want that. ModuleApplication includes the batch screens, so the batches code would then depend on the layer that drives it. The detail screen already has that backward include. The clock has no dependency on the module, so I'll move it into data, which the batch screens already include for U_Rotinas. Once it has its own namespace, the "local clock" words in each function name are redundant, so I'll shorten them to now, setForTesting and agrees. The three-hour comparison keeps its inclusive bounds. I'll add a note to the header that screens read the time there and never from the system.

Several places need their includes and calls updated: ModuleApplication, the detail screen, TstCiclo's two clock tests, and the detail tests' newRequestDefaults. Every test that installs a clock has to reset it with an empty function before it asserts, so a failure can't leak a fake time into later tests. A new test should install a fixed time, insert a new batch, and check that DATA_SOLICITACAO and DATA_CRIACAO both equal that time. It's probably worth a look for other direct currentDateTime calls in the screens.